The test that checks that system-generated events do not count as user activity in the time manager is fragile and not realistic. It takes the resting pointer position from wherever the real cursor happens to be, and it feeds hand-built mouse events straight to widgets, skipping the window-system path that real input takes. I want the test to start with the pointer resting at a known spot on a shown window. Both "no activity" and "real input" should arrive the way a user's input would. Failures should say which kind of input failed to resume counting.

Today the test shows the menu and records `QCursor::pos()` as the resting point. It then builds `QEnterEvent`, `QHoverEvent` and a still `QMouseEvent` at that point and sends them with `QApplication::sendEvent` to `nTabForms()`, and it also sends the still one to the form. To show that real input resumes counting, it builds a moved mouse event, a button press, a key press and a wheel event, and sends each one directly to `alvo`. Failures are tagged with `entrada->type()`.

This has two weaknesses. First, `QCursor::pos()` depends on the environment. On a headless or offscreen platform it may not match anything Qt believes the pointer is over, and nothing puts the pointer there before the manager starts. Second, events sent to a widget skip the QWindow layer, where Qt tracks the last pointer position and turns window-system input into widget events. The test's whole claim is that a pointer that did not move is not activity and one that moved is activity once. That claim should be exercised through the same delivery path real input uses, and a hand-built widget event does not do that.

So I wait for the menu to be exposed and take its `windowHandle()`. I assert that the handle exists and move the pointer with `QTest::mouseMove` to a fixed point, (40, 40), before the `TnGerenteTempo` is created. That way the rest state is set up before counting starts and is not picked up as activity. I compute the global and local points from that window position, not from `QCursor`. The idle helper keeps the synthetic enter, leave and hover events, since those are the system noise being tested. Its still-pointer event becomes a window-level `mouseMove` to the same rest point.

For real input, a loop over `QEvent*` no longer fits, because the inputs are now actions. I turn the list into named lambdas. Movement and button press go through `QTest::mouseMove` and `QTest::mousePress` on the window at the offset point. The key goes through `QTest::keyClick` on `alvo`. The wheel stays a hand-built `QWheelEvent` sent to `alvo`, because QTest has no wheel helper. The names ("movimento", "botão", "tecla", "roda") replace the event type in failure messages, so a failure points straight at the input. `antes` becomes a const local in each iteration and again for the final check, not one variable reassigned throughout.

There are edge cases. The press leaves the left button down, because nothing releases it inside the loop. I add a `mouseRelease` at the offset point after the loop, so no button stays down for the final check or for later tests. The press and the move both happen at `outro`. The last check then moves to `outro` again and expects no extra time, which is exactly the "same place again is not activity" claim. I rename that comment to match. `keyClick` sends both press and release, and either may count. The test only requires counting to resume for that one second, so that is fine. I need `<QWindow>` and `<functional>` for the new code.

The test should establish several things. With the pointer resting at the fixed window point, enter, leave, hover and a window-level move to the same point leave the idle count at 2000 ms. Each named input, sent after 10 s of idleness, adds exactly 1000 ms. A window-level move to the pointer's current position adds nothing. Whether the manager itself needs changes to see window-level moves still needs a look.